The bench can measure stelvaned relaying a stream, but only while its web console is switched off. In real use, someone often has the console page open, and that page keeps polling the daemon. We have no figures for what this costs. I want the bench to be able to run stelvaned with its web console on, reachable on a loopback port with known credentials, and polled while the stream flows. That gives a scenario whose latency and CPU per MB can be set against the same relay with the console off. It should also be named distinctly in results.

Right now StartStelvaned writes Stelvane.cfg and, only when there is more than one sink or the main output uses TLS, StelvaneExtra.cfg. That extra file holds an optional TLS MainOutput and an Outputs block with one ntrip1 output per extra sink. Nothing in it configures the web console, and the daemon is started with only --dir and, when decoding is off, "--stream-summary 0". So the bench has no way to bring the console up. RelayName also has no way to label such a run, and a console scenario would print under the same name as the plain one.

RelayConfig gains a console flag. The console's settings go into StelvaneExtra.cfg as a Web element with Enabled set to 1 and the bench's user and password. The address comes from the --web argument, on a fresh FreeLoopbackPort bound to 127.0.0.1. I keep address and credentials split this way because the config file is the natural place for the user and password. The header notes that they are written in the clear and stelvaned keeps only a hash. Passing the port on the command line lets each run pick a free port without rewriting anything. The extra-settings writer takes the console flag as a third parameter with a false default, so existing callers keep their output unchanged. The condition for writing StelvaneExtra.cfg has to include config.console. Otherwise a single-sink, non-TLS console run would never get its Web block, and the console would come up with no credentials.

The chosen port lives in m_consolePort and stays 0 when the console is off. That lets RunScenario decide whether to start a poller from ConsolePort() alone. The poller logs in before the stream starts and fails the scenario with the relay's log tail if the console never answers. The name gets a " console polled" suffix so reports keep the two runs apart. Elsewhere, CPU sampling probably needs finer resolution, per-thread schedstat run time, because the console's cost is small against 10 ms clock ticks. There should also be a per-poll CSV beside frames.csv.

A test should pin down three things. StelvaneExtraSettingsText with console true places the Web block after Outputs and carries kConsoleUser and kConsolePassword. With console false the text is byte-for-byte what it was. And a console run with a single sink and no TLS still writes the extra file and passes "--web 127.0.0.1:N" with N nonzero.